Several long argument lists in the CLI test files are wrapped by hand in a way the project's formatter would not produce. In the record/replay test this is the runCli call. The tests should be reformatted to match the formatter's output, so that format checks pass and later edits don't create layout noise.

In ATraceReplaysToTheSameReadings, the runCli call for the replay breaks its initializer list in the middle of the arguments. The continuation line is aligned under the first element after the opening brace. The formatter now prefers a different layout: it breaks right after the open parenthesis and puts the whole brace list on one indented line. The same pattern shows up in the watch, serve and Prometheus tests, where test::Process constructions are wrapped the old way. So this is a whitespace-only pass across the test files. There is no hand-tuned style to keep.

The argument order stays exactly the same: "status", the script device path, "--json", "--cycles" "3", "--interval" "0", settingsArg. Behaviour does not change. The existing assertions still do the real checking. The replay must exit 0 and produce the same output as the recorded run. No new test is needed. A clean format check and the unchanged test results are enough to confirm it.